The helper inside `TLineTiming::RegulariseTimes` that confirms the next timed line outwards is hard to follow. Its loop returns from inside the body and has a separate fall-through `false`. I want it restated as a plain search followed by a single check, with identical results, so the timing regularisation logic is easier to review.

`confirmedBeyond` walks from `line + step` in direction `step` while `inPass` holds. It skips lines whose `timeAt` is 0. At the first non-zero line it returns whether the time difference, signed by `step`, matches `beyond * scanPeriod_` within `AgreementTolerance`. If no timed line is found within the pass, it returns false. The logic is correct, but the early return from inside a for loop, plus the trailing `return false`, hides that there is really one search and one test.

I'll split it into a while loop that advances `next` past untimed lines, then one return that requires `inPass(next)` before the tolerance check. The && short-circuit means `timeAt` is never read for an index outside the pass, as before. `beyond` is now computed even when `next` has run off the end, but it's only an int and isn't used in that case. Behaviour must not change. Tests should pin down three cases: a timed neighbour within tolerance, a timed neighbour outside tolerance, and a pass with no further timed line, which must return false. Each should be checked in both step directions.